An exchange name that contains "_" (for example "Binance_Spot") is not rejected when features are read. Keys in the features map join the exchange and the market with "_" ("Binance_LinearSwap.price_10s") and are later split on that character. Each exchange also has an overall meta file named "<exchange>_overall.json". An underscore inside the exchange name therefore breaks later lookups in ways that are hard to trace. Such names should be refused with a clear ValueError that says why. The existing name checks should also run before any file is read, not after the symbol map has been loaded.

At the moment, read_data_to_features_map calls check_names only after it has fetched the trade exchange and market, read the symbol names map, resolved the dynamic symbols and checked the trade symbols. check_names walks the feeds' exchange and market names and passes each one to check_valid_text with the label "exchange names" or "market names". Nothing in it looks for "_". An exchange name such as "Binance_Spot" therefore passes, and it yields keys like "Binance_Spot_LinearSwap" that cannot be split back into exchange and market. It also makes the overall meta file name ambiguous.

I'll add check_exchange_name and call it only for the exchange key, right after check_valid_text. It runs on the same object, so I keep that object in a variable instead of handing a temporary straight to the text check. The new check returns early for non-str values, because check_valid_text already handles those (probably by raising first). It uses PySequence_Contains and passes on an error if the containment test itself fails. The message quotes the name with vx::repr and explains that "_" joins exchange and market. Market names are left alone because I have no evidence here that they are split the same way. I also move check_names to directly after check_sources. That way a bad name is refused before get_trade_exchange_market or read_symbol_names_map touch the data directory, which is what the comment above check_names already promises.

Tests should cover several cases. An exchange name "A_B" should raise a ValueError naming 'A_B' before any file access, for example with a data_dir that does not exist. An underscore in a market name should not be rejected by this check. A non-string exchange name should still get the error from the text check. Feeds that are not mappings or lack a name should still be skipped as before.